The permission-group editor has two gaps. First, it never checks the rights of the person using it: anyone who can open it can add a group and save shop and permission settings, even at forbidden or view-only level for editing permission groups. Below full rights it should still show the groups, but refuse both adding and saving with "У доступі відмовлено!" and touch nothing in the database. Second, when someone changes the shop groups of the permission group they themselves belong to, the new shops only reach them after logging in again. They should reach them straight after a successful save.

At the moment QPremisGroup is built from the database, the message sink and a parent, and nothing else. It has no idea who is using it, so the add and save paths run no matter what that person's level for PERM_EDIT_PERMIS_GROUPS is. The logged-in user's shop groups and transmitted shops (lstGroup, lstShopsTransmit on QLoadedUser) are filled once, at login. A save that changes the rows in lst_group for that user's own id_g_prem therefore leaves their in-memory lists stale until the next login.

For the rights, I will give the editor a pointer to the user and check permis[PERM_EDIT_PERMIS_GROUPS] against PL_FULL at the start of both add and save. A refused action shows "У доступі відмовлено!" through the sink and returns before it runs any statement. Viewing stays open, so the combo box and tree still fill at view-only level. I prefer this to disabling buttons, because the check then holds on the paths the tests drive directly, and the refusal says why.

For the stale lists, the editor could reach into the user and reload them itself. I would rather it stay a plain editor of one permission group. After a save commits, it emits a saved signal that carries the group id. The main window, which owns the logged-in user, compares that id with its idGPrem and reloads the lists. This needs a reload method on QLoadedUser, which probably reuses the list part of loadpermis. It also needs a connection in the main window, which I still have to look at. Every place that builds QPremisGroup has to pass the user, including the existing tests.

There are edge cases. Saving another group must not emit anything that would trigger a reload, although emitting that group's id and letting the receiver compare is fine. A failed save, where a statement is refused mid-transaction, must not emit at all. Its only trace is the one error message, so the listener never reloads from a half-finished state. The refusal must come before anything is written, and in the test setup the only statement it adds is the one the counter itself costs. Both the forbidden and the view-only levels must be refused, not just forbidden.

The test fixture's user gets full rights in setUp so that the existing save tests keep passing. The new rights test is data-driven over forbidden and view-only. It clicks add and save, then checks three things: the statement count moves by exactly one, the sink shows the refusal twice, and lst_group and group_premission are row-for-row unchanged.

The propagation test inserts a user in group 2 and loads them through QLoadedUser. It connects to the signal the same way the main window would, ticks an extra group and a shop, and saves. It then checks that the signal fired once with "2" and that the user's sorted groups and shops now include the new ones. Last, it adds a trigger that makes inserts into lst_group fail and saves again. The signal count must stay at one, and exactly one error must be shown.